Filling or stroking a path with a very large number of points and curves goes through Cairo, which needs memory in proportion to the whole path and can fail or cost a great deal. Such big fills and solid wide lines should be drawn within bounded memory, with thresholds a program or test can adjust.

Today every fast-road fill other than a rectangle's, or a kept mask given again, goes to Cairo after `_Reserved`. That function allocates `edges * kEdgeBytes` plus `rows * kEdgeBytes` plus 65536 bytes and frees it again, and it fails the call through `_NoMemory` when that cannot be had. So a path of many edges on a tall bitmap needs one large block, and Cairo's own polygon and converter grow with it. I want fills at or above an edge count to use the engine's own scanline filler instead. It should work in bands of rows so that the cell memory stays bounded, and solid wide lines should be stroked in runs of segments rather than as one huge outline. The plain road stays as it is.

I am exposing the thresholds through one setter, `QvEngSetScanFill`. Otherwise tests could only reach the scanline road with paths of 65536 points. Each argument takes 0 to mean its default: 65536 edges, bands of as many rows as 16 MiB of cells hold, and runs of 4096 segments. This is not an environment variable like QV_RASTER_PLAIN, because tests need to change the values per case. A test should lower all three, so that edges cross band boundaries and strokes cross run joins. It should then check that the pixels match the plain road, including curves and figures that lie beyond the bitmap.